The test harness has no way to simulate a gamepad being pulled out or plugged in. The game is now meant to react to plug and unplug events, so tests need to trigger them exactly as the windowing library would report them. Tests in other suites also need the existing "does the screen show this line of text" check, which today is local to a single test file.

Today the harness only has SetPad, which overwrites game->pads[port] with the given input. Nothing else happens, so the game never receives a connect or disconnect notice. The GLFW layer is gaining a joystick callback that feeds BBGlfwGame::OnJoystick, and that maps GLFW ids to the runtime's ports. I want the harness to go through that same entry point instead of calling JoystickEvent on the delegate directly. That way the port mapping and bounds check are exercised too. UnplugPad clears present before announcing GLFW_DISCONNECTED, and PlugPad stores the input and sets present before announcing GLFW_CONNECTED. If the game polls pad state while handling the event, it then sees what the event claims. I add GLFW_JOYSTICK_1 to the port to build the jid. OnJoystick turns it back into a port and drops anything outside INPUT_JOYSTICKS.

Shows currently lives in one test file as a local helper. I'm moving it unchanged into the harness and declaring it in the harness header, so plug and unplug tests can check on-screen prompts. It still skips spaces in the wanted text and groups font glyphs by shared y. Tests should check that unplugging reaches the game as an unplug on the right port and that replugging restores the input.